Every place that starts a take, or a screen that plays the song, clears the take's starting state by hand: the replay's set-up and wait, a take's scoring, the exercise pause, a Pelmora Test run and the introduction's loading. Each one clears a different subset. Some leave the sheet's page turn offset, the first visible note or the block's start sample from the last run, and some leave the engine's sounding melody and chord. I want all of them to start a take from the same clean state, differing only in the first block number. The header should also say plainly which state belongs to a take's start.

Right now the header lumps a take's start and the count-off together under one comment, "reset when a take starts, and by the screens that reset the song position". That group holds SheetShift, FirstVisibleNote, BeatMarkerTrail, MelodySounding, ChordSounding, ClickSounding, CountOffBeat, CurrentNoteIndex, BlockCounter and BlockStartSample. Nothing owns the reset, so each caller does its own. rewindTakeScoring clears CurrentNoteIndex, FirstVisibleNote and the three SheetShift fields. It leaves MelodySounding and ChordSounding alone, and resetTakeScoring adds BlockStartSample and BlockCounter = -1. resetPlaybackState clears only SheetShift.active, not rising or offset, and skips FirstVisibleNote and BlockStartSample. The Pelmora Test's startRun and the introduction's startLoading set BlockCounter to 0 and silence the melody and chord, but they never touch the sheet, the current note or the block's start sample. These gaps are how stale state leaks from one run into the next.

I'll add one function next to resetSongPosition that resets a take's start: resetTakeStart(firstBlock). It clears the three SheetShift fields, FirstVisibleNote, MelodySounding, ChordSounding, CurrentNoteIndex and BlockStartSample, and sets BlockCounter to the given value. The block counter is the only thing the callers really disagree on. It is -1 before a replay take's first block, 0 where the Pelmora Test, the introduction and the replay's wait count from their first frame, and the last block to score for a re-scoring. So it becomes a parameter rather than a set of variants. I considered folding the whole thing into resetSongPosition, but keeping the song position separate from the take's start keeps both comments accurate.

ClickSounding, CountOffBeat and BeatMarkerTrail stay out of the new reset. They follow the count-off and the beat marker: the click is zeroed whenever its source stops, CountOffBeat is 0 from the waits before the count-off, and moveBeatMarker rebuilds the trail every frame it moves. They get their own section so the grouping matches who resets what. I'll also note that resetTakeStart only clears SheetShift's flags and offset, while resetSheetShift also sets its width and duration. BlockStepMs goes out of this header. Any code that still uses it needs a look before that is safe.

Callers change with it. rewindTakeScoring takes a firstBlock argument and calls resetTakeStart instead of its hand-written lines, and resetTakeScoring passes -1. resetPlaybackState calls resetTakeStart(-1), and startRun and startLoading call resetTakeStart(0). The re-scoring path must now pass its block, and I need to check every call to rewindTakeScoring. A side effect is that rewindTakeScoring now silences MelodySounding and ChordSounding, which it didn't before. Since those track the engine's sources, I should confirm nothing sounding is lost at that point.

Tests should go through each entry point in turn and assert the same post-state. After each one, SheetShift active, rising and offset are 0, FirstVisibleNote, CurrentNoteIndex, BlockStartSample and both sounding numbers are 0, and BlockCounter equals the expected first block: -1 for a take's scoring, 0 for a Pelmora run or the introduction, and the target block for a re-scoring. A good test would leave a nonzero sheet offset and first visible note from a previous run, then start a fresh one.